Several source lines run past the project's line-length limit. In this file, two warning calls in the passive-port and passive-address settings code are too long, so the code doesn't match the house style. Rewrap them to fit, without changing any logged text or behaviour.

In GetPassiveSettings, the LogPrintf warnings for a bad PassivePorts range and a bad PassiveAddress both overflow the width the formatter now enforces, which is probably about 100 columns judging by how the other files wrap. The ports warning doesn't fit even when its format string sits on its own continuation line, so the arguments break one per line. The address warning's format string is too long by itself, so I split it into two adjacent literals, "the local " and "address is announced".

Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same. The split has to keep the space after "local". Nothing else in the function changes: the parsing conditions and the zero fallbacks stay as they are. The same reformat goes across other files, with single-line bodies expanded and a single space before "// namespace". No test is needed beyond checking that the build and the logged strings are unchanged.